Uploading the board's clock has two paths: from the PC's local time and from the seven fields typed in the manual dialog. Both still run only through the old operation envelope. Each one has a pair of entry points that build their own Operation from serial settings, a reporter and a sleeper. The rest of the communication code is moving to board jobs, which a caller runs and reports on uniformly. The time uploads should be offered in that same form. Their texts, status forms, pauses, step counts and failed-check behaviour should stay as they are today.

Right now uploadPcTime and uploadManualTime each have two overloads. One takes an Operation and calls operation.run with an EnvelopeTexts constant: PcTimeTexts carries two true flags, and ManualTimeTexts carries true then false. The other overload builds the Operation itself, with StatusForm::mainWindow() for the PC upload and a dialog form holding CommunicationError/CheckPortAndSpeed for the manual one. The time-server upload and the info transfers are becoming BoardJob factories, so these two are now the odd ones out, and every caller has to know about Operation.

I'll replace both pairs with pcTimeUploadJob and manualTimeUploadJob, each returning a BoardJob<NoData>. The status form goes into job.texts next to the progress and completion texts. The PC job keeps the two true flags, which keeps "send even after a failed check", and its body still sends "DLS". The manual job drops the flags, so they probably take defaults that match the old true/false. That needs a look in the BoardJob texts struct. The bodies run later than the factory call, so they can't capture by reference. The clock function has to be moved into the lambda, and the padded manual values computed once and captured by value. That also means the PC time is still read once, inside the body, after the check.

twoDigits exists as a private helper here and again in the time-server code. I'll make it public in the header, delete the duplicate there, and let the server code reuse it. PcTimeUploadSteps (the seven fields plus DLS) becomes a public constant so callers and tests can check progress against it. Callers of the old overloads need to move to running the jobs. Tests should pin down several things: the exact W000..W006 frames and their pauses, "DLS" only on the PC job, the PC frames still going out after a failed check, nothing sent by the manual job after a failed check, the manual dialog's error texts, and the step total.